When recovering an interrupted export set, the settling code treats whatever file sits at its claim's name as a claim. If another program, a user or a sync tool has put an unrelated file there, the code reads an owner from its bytes. If no owner can be read and the file is not new, it may take the file for an abandoned claim and break it. Such a file must always be left alone, and the user should be told why the set can't be settled now.

Today `claimOwnerState` opens the claim file and reads its text. It asks `ownerOf` for the owner and reports Ended when that owner has ended, or Unreadable when no owner can be read. A file with no owner that was not just made is treated as ended, so `SettleClaim` goes on to `breakClaim` it. Nothing checks that the bytes were ever written as a claim. A foreign file at that name therefore looks like a dead claim, and we would remove someone else's data.

The shared code now has `writtenAsClaim`. It accepts a header, a prefix of one, or nothing yet. In `claimOwnerState` I return Running when the text fails that check, so the file counts as held and nothing breaks it. A file that is still empty, or only partly written by a real claimant, still passes the check. That keeps the existing grace for a maker that has not yet written its owner. In `SettleClaim`, where it gives up because the claim is held, I also record the path in a new `foreignFile` member when the text is foreign. `settleIfEnded` then reports `cannotSettleBeside` for that folder and path. It does not say the set is being settled elsewhere, which would be wrong and would make the user wait forever.

I check after `claim.failure` but before `held()`, because a foreign file also leaves the claim unheld. A test should place arbitrary bytes at the claim name of an interrupted set. It should confirm the file survives byte for byte, the journal stays, and the message names that file. A second case should show that an empty or partial-header claim left by a dead process is still broken as before.